Today vantoria only learns that an output file can't take the result once it tries to write it. That happens after the whole correction has run. A JPEG output for 16-bit or alpha images fails this way, and so does an unknown extension or an unwritable folder. The tool should reject such outputs before doing any work.

WriteJpeg checks at its start that the image is 8-bit, 3-plane, within kMaxSide on each side, and that the pixel buffer matches RowBytes times height. If any check fails it returns "cannot write PATH: JPEG files hold 8-bit RGB without alpha". That check only runs at write time, after the plug-in has done its work. I want the same test to be callable earlier. So I move it into JpegFitError and have WriteJpeg call it first, which keeps one definition and one message and avoids a second copy in the front end. ImageFileFitError dispatches to it only for JPEG-typed paths. ImageFileTypeError and a folder check cover the other cases before reading starts.

The front end probably also needs to call the fit check once the input image is known. That is after reading, or after making the synthetic image, and before running the plug-in. I still need to confirm where that goes. Tests should pin down a few things. A 16-bit or 4-plane image bound for a .jpg must be rejected up front with the unchanged message. An 8-bit RGB image must pass. WriteJpeg must still refuse a mismatched pixel buffer.